The check of whether a report fits its mode (exactly the mask's digit count, all digits, and optionally no higher than the mode's limit) sits only inside the contest code. The entry mask and the correction of a logged QSO should judge reports by one shared rule, so that both always agree.

Today RapportGueltig is a file-local helper in the contest code. It takes a const QString&, compares the length to qstrlen of the mode's report mask, rejects anything that is not '0' to '9', and, when mitGrenze is set, also requires toInt() to be no higher than mode.grenze. The entry model and the main window need the same judgement, and a second copy could drift. So I move the rule into the operating-mode header and its source, where the mask and the limit live, and declare it beside NaechsteImKreis. I take a QStringView so that callers can pass slices without copying. ModeText only trims the label and probably has no callers left, so I drop it. I still need to check that no one uses it.

Edge cases to keep: an empty report against a non-empty mask fails the length check, and a non-digit fails even at the right length. The limit applies only when mitGrenze is true. The contest code must include the header and drop its own copy. A test should cover a wrong length, a non-digit, the exact limit, one above it with and without mitGrenze, and all six modes.